The CLI's SIGINT/SIGTERM handling is hand-rolled: a socketpair, an async-signal handler, and a read-and-drain notifier repeated in each command's event loop. Move this into one shared piece that every command and the GUI can reuse. What the user sees on Ctrl-C stays the same: the first signal cancels cleanly, a second ends the program at once.

Today the meter exchange builds a QSocketNotifier on signalReadFd() and calls ::read to drain one byte before it decides what to do: cancel a running job and start the grace timer, or quit. runConnected does the same on g_signalPipe. The pipe, the onSignal handler and the counting logic all sit privately in the CLI common code, so each caller has to repeat the notifier boilerplate and pull in unistd.h. I'm moving that machinery into base: a policy (exitFrom, exitMessage) given to base::installSignalHandlers, and a base::SignalWatcher that takes a callback.

That lets the meter exchange hand its existing lambda straight to the watcher, with the same cancel/grace/quit body. signalReadFd goes away, so its declaration in the header and any other callers need updating, and the QSocketNotifier and unistd.h includes are no longer needed here. Policy follows the old behaviour. With handOver, exitFrom is 2, so a second signal exits with 130. Without it, the first signal exits and prints "qr512: stopped". Tests should confirm that the first signal reaches the watcher callback once, that the second exits at once, and that the watcher, a const local, stays alive across app.exec().